The scripted dialog host used in tests cannot see which answer a message box offers as its default. Code under test is starting to ask for a particular preselected answer, for example defaulting a Yes/No question to No. Tests then need to check that the right default was asked for and not only which buttons appeared. Each recorded dialog should keep the requested default, or show that none was given.

Right now ScriptedDialogHost::Message takes text, title, icon and buttons. It appends one entry to ShownDialogs with a kind string, those four values and nothing else. It then returns the next queued answer, or falls back to Yes for YesNo and YesNoCancel and OK otherwise. The DialogHost interface is gaining an optional default answer on Message, so the override has to take a std::optional<Answer> defaultAnswer, and the recorded entry needs a DefaultAnswer field to hold it. I keep the existing fallback as it is. The default is only recorded, not used to pick the scripted reply. If it drove the reply, tests that rely on queued Answers, or on the Yes/OK fallback, would quietly change behaviour.

Because the recorded struct gains a member, I also fill it at the other call sites. InputBox and OpenFileName have no notion of a default answer, so they store std::nullopt. The header needs a using DialogHost::Message so that any shorter overloads on the base stay visible and are not hidden by this override. A test should cover three cases: a message shown with an explicit default records that value, one shown without a default records nullopt, and input and file dialogs always record nullopt.